The 3D wall sketch still falls short of the side view in several ways. The vertical loads' values are left to the load-arrow routine, which puts each one wherever it finds room, often across the wall beside the other slab's load. The wind and general horizontal loads show no value at all. A neighbouring wall's thickness or width is dimensioned even when it only repeats the verified wall's. The earth beside a basement wall is missing. The verified wall's width line runs across the footing's front face. The 3D view should read as clearly as the side view.

Today `Draw3D` hands each vertical load's label to `DrawLoadArrows3D` through the `area` and `line` lambdas. Those run after the dimension block, so the dimension texts are placed first, and the control then fits each value into whatever room is left. A left slab's value can end up on the right of the wall, beside the other slab's load. The horizontal loads are drawn with empty `CString()` labels, so wind and the general load show arrows but no value. The maximum-load scale and the `storeys` table are both set up only after the dimensions.

I'll take the values out of the arrow calls, which will get empty labels, and place them myself with `DrawLabel3DAt` before the dimensions. That means moving the `maxLoad` computation, `size` and the `storeys` table up ahead of the dimension texts, so both the labels and the later arrows can use them. Each value stands above its arrows at the arrow length plus a gap of half a unit. The length is the larger of 1.5·size·0.2 and value/maxLoad·size, or the bare value if maxLoad is not positive. A left slab's value (exact-left or near-left) ends left of its arrow point, so I need its width. I'll estimate that from the UTF-8 code-point count times six elevenths of the text height; counting bytes would overstate "kN/m²". Each slab's value sits at z = −(bl or br)/2. The support load's value sits at `zText`, in front of the model. Drawing these first lets the dimension texts, which are tied to their lines, make room for them. Simply placing the labels differently inside the arrow call would still leave them after the dimensions.

For the horizontal loads I'll pass the wind pressure and general load texts, built from `wind_staudruck` and `allg_horiz`, through the shared helpers `WandWindLabel` and `WandGeneralLoadLabel`. The wind text goes on both wind areas, the slab-level and the partial-safety one.

The repeated dimensions use the shared `WandDimRepeats` helper. It compares the neighbour's label with the tail of the verified wall's "…=value" text, so a size not entered, which reads as its own symbol, is still shown. The upper and lower thickness entries in the table gain that condition, and so do the width dimensions of the storeys below and above. The 2D views need the same skip, including the caption check, which should no longer react to a thickness text that is no longer drawn.

For the earth, when `bErd` is set I'll draw the outline through points 93, 94, 95, 23 and 17. I'll add p[19] when there is no left lower slab. It goes to depth bng/2 with the earth colour ORed with `kOutlineOnlyBit`, so it hides neither the pressure arrows nor the units behind it. I'll draw it before the verified wall. The verified wall's width moves from a quarter up to three quarters up, above the thickness line at mid-height, since at a quarter its line ran down across the footing's front face. The upper slabs' width offsets will reach to p[64].y instead of p[70].y. That is probably to line them up with the upper storey's height dimension, and it still needs a look against the side view.

Tests should pin down several things. The arrow lines and areas carry empty texts. The `DrawLabel` texts come out in storey-then-load order: upper near-left, upper support, lower exact-left, lower exact-right. The earth solid appears with its colour, its outline bit, its outline and its depth. The verified wall's width now sits at three quarters of the wall's height. Repeated dimensions vanish only when they truly repeat.